The bounds of a sector (its bound box, collision box, centre and radius) are worked out only inside the box builder, and the fields that make a surface an opening are also set there and nowhere else. Editing now needs both. Moving vertices has to refresh every sector's boxes, centre and radius, and other edits may need to turn a surface into an opening. These must give exactly what the builder gives, or edited levels will drift from built ones. The builder's output must stay the same, and the two rules should each be defined in one place.

Right now BoxBuilder::Build does two things inline. For each sector it converts the used grid vertices to world points and builds a min/max box around them. It takes their mean as the centre and the farthest vertex from that centre as the radius, then writes boundbox, collidebox (copied from boundbox, because a box-shaped sector's collision box is the box itself), center and radius as floats. For each opening surface it clears surfflags, faceflags and geo and sets light to 3 and tex to 1, leaving the material alone. A vertex move that updates sectors would otherwise copy that arithmetic, and the copies would drift apart.

So I'm moving both rules out of the builder. The opening fields go into a small inline SetOpeningLook next to kOpenAdjoinFlags, since that header already describes how built surfaces look. The bounds logic goes into building/SectorGeometry.h as BoundsOf, which computes from a list of world points, and SetBounds, which writes the result into a sector. Splitting compute from store means a caller that already has points, like the move code, can reuse it without a Level-specific path. The builder keeps collecting points from `used` but no longer does the maths itself. I still need to check that SetBounds also sets collidebox the way the builder does now, mean-centred and farthest-vertex radius included. If it doesn't, built levels will change.

Edge cases: the old code divided by points.size() with no guard, and a built sector always has vertices. BoundsOf may be called from editing code on odd data, though, so it should do something sensible with an empty list. The float casts have to happen at the same point so the values stay bit-identical. For tests, a built level should come out unchanged in every sector field and in every opening surface. After moving vertices, a sector's boxes, centre and radius should match what a fresh BoundsOf over its vertices gives.